Escaping strings to pure-ASCII JSON is slower than it needs to be for Portuguese text. Every accented letter goes through the general code-point decoder. The common two-byte characters should be handled more cheaply, with output byte-for-byte identical to today, including replacement characters for malformed input.

Today `WriteEscaped` handles the cheap single-byte cases and moves on. Every other byte goes to `NextCodePoint(s, i)`, and then the loop checks whether a surrogate pair is needed. For Portuguese, nearly every non-ASCII character is a two-byte sequence, so that general path runs constantly. I'd rather not rework `NextCodePoint`, since it also has to validate three- and four-byte forms and stray bytes. Instead I'll decode the well-formed two-byte case inline, just before the call, and hand it straight to `WriteUnit`. The result is at most 0x7FF, so the surrogate branch can't apply.

The conditions must match exactly what the decoder would accept. The lead byte has to be 0xC2 through 0xDF, which excludes the overlong C0 and C1 leads. `i + 1 < n` must hold, and the next byte must be a 10xxxxxx continuation. Anything else falls through unchanged, so a truncated lead at the end, or a lead followed by ASCII, still yields U+FFFD from `NextCodePoint`. The tests should pin down both ends of the range (\u0080 and \u07ff), `\xc0\x80` as two replacement characters, and both cut-short cases.